The serve-mode server and the desktop window each parse page messages on their own, so a malformed or hostile message can get different handling depending on how the page is hosted. Nothing checks that the server answers such messages, keeps running, and leaves other clients' terminal sessions untouched. The aim is one shared table of hostile messages, exercised by both the desktop test and the serve test. Each message should get the table's error text, by the call's id when it has one, while an unrelated client's shell keeps working. This matters because a bad page must not crash or disturb the server.

The desktop bridge now hands its message parsing and reply formatting to a shared wire module, `wire::parse` and `wire::reply_text`. Its old `answer_text` and its own type and cmd checks go away. So both the server and the window should reject the same bad input with the same words. The existing serve test, `MalformedMessagesAreAnsweredAndTheConnectionStaysOpen`, pins a few cases by hand. I'd rather the serve side read the same hostile_messages.json that the desktop window's test uses, so the two hosts cannot drift apart without a failure.

Some cases need huge inputs, such as deep nesting or long strings, and the file shouldn't store them written out. So a message in the table is either a plain string or a list of parts. A part is a literal string or an object `{repeat, times}`, which `hostile_message` expands. I reserve space up front because the expansions can be large. Where serve and desktop answer differently, a case can carry a `serve` override. Its `byId` flag means the error comes back as a result frame `{type: result, id, ok: false, error}` and not as a bare `{type: error, error}`. I compare the whole frame exactly, so stray fields also fail the test. I give each reply 60s, since parsing a big message may be slow under sanitizers.

To prove no harm spreads, a bystander client first spawns /bin/sh as "bystander" and checks its echo. After all the cases run, `pty_list` from the hostile connection must show only "bystander". The bystander must still echo "after", which shows its session and event delivery survived. SCOPED_TRACE with the case name shows which entry failed. The server must also stay up and answer in order after each hostile message. That is implied by `next` returning a frame for every case.